With a large library, the window stays empty at start-up until the whole library file has been read and parsed, even though the file is written with its folders and newest videos first. Users with many videos wait for nothing to appear. The first screen should show the folders and newest videos as soon as they are read, while the rest of the file is still loading. Those records should behave like any others: they can be opened or changed, and a failed read should not leave them behind. How long start-up takes should also be logged.

Today load() runs readFile on a worker through QtConcurrent::run. The worker returns a single shared FileRead with either the contents or an exception. The main side waits for the watcher to finish, then calls joinMeanwhile and adopt, and emits libraryReset. Nothing reaches the screen until the whole file is parsed. The reader already parses by events, and the program writes folders first and videos newest first, so the first screen's worth exists long before the read ends. The only thing missing is a way to hand it over.

The reader's new handler does the parsing part. It fires once, on the reading thread, and only when the folder list was read whole without a fault and the first videos are in newest-first order. On my side, readFile becomes a QPromise function so it can add two results: the early part from inside the handler, and then the final read. The watcher's resultReadyAt goes to takeEarly on the main thread. The final result is the last one, so I read it at resultCount() - 1 rather than calling result(). An alternative is to post the early records through a queued invocation. Streaming results through the future I already await keeps ordering and lifetime in one place, though, and the self guard still covers the end.

takeEarly makes the records live at once. Folders go before any made meanwhile, and their ids are noted in m_earlyFolderIds. A video added meanwhile whose canonical key or id matches an early record is removed, because the file's record wins, just as it does at the end. The early videos are indexed, remembered in m_early, and the list is re-sorted newest first if needed. All of this is told as folder changes, removals and insertions, not a reset, and nothing is saved, since the file already holds it. If the read has already ended, m_loading is false and takeEarly ignores the records.

joinMeanwhile then has to put things back in file order. Early folders that still exist go first, followed by the read's folders, sorted by sortIndex when complete. A folder deleted meanwhile must be stripped from the folderIds of videos read later. Early videos still in the list are moved to the head of contents.videos and put into contents.index, and the rest of m_videos is treated as made meanwhile. The sort then runs if anything was joined or given early, but only when the list is not already sorted. The early return for a read that stopped among the folders is still correct, because no early handover can happen without m_foldersRead. If the read throws after handing over, dropEarly removes the early folders and videos so the library is what it would have been otherwise. deleteVideos must also drop its pointer from m_early so that a freed address cannot match later.

I also want start-up timings under lcStartup for telling the early records, joining, and emitting the reset, so the gain can be measured.

Tests should pin down several cases. A file with more than the threshold of sorted videos produces insertions before the reset, and the final list equals a plain read. A link added meanwhile that the file holds ends with the file's record. A folder deleted meanwhile disappears from later videos. A video deleted while loading stays deleted. A read that fails after the handover leaves none of the early records. An out-of-order or old-layout file gives nothing early.